The report jobs do nothing. The register-report family's job table is empty, so when a job file asks for any of the report letters, nothing is read from the register. That includes register, department, PLU sales, packaging, hourly, cashier, daily, cash and card reports, plus the state-digit query.

I want each of these letters to run its report when dumping and send nothing when loading. The department, hourly and cashier reports should stop at the first item the register refuses. The state-digit query should run in either direction and report a register that does not answer.

Right now `reportJobs()` returns an empty span, with a comment saying it will be filled as the operations land. The read functions in the plu_reports and totals headers are the ones these jobs should call. Because the table is empty, the dispatcher finds no entry for K, L, M, N, O, P, R, S, T or X. Fixing it means a fixed table of `JobEntry` values mapping each letter to a small job function, plus a flag on M and N, which I take to mean "needs the product table". I should check that against how `JobEntry`'s third field is used elsewhere.

Reports only make sense when dumping, so every report job guards on `run.dumping()` and passes `run.settings.reportMode`. The department, hourly and cashier reports are per item: departments 1..42, hours 0..23 and cashiers 0..29. I am writing one `readLoop` template rather than three copies of the same loop. It reports each status and breaks on the first nonzero one, because a department, hour or cashier the register refuses ends the report. Hourly also honours `skipHourlyReport`.

The packaging report depends on `largePluNumbers`. It passes "99999" with flag 1 for large PLU numbers and "9999" with flag 0 otherwise. I put that in one helper, because M also needs it. When a product table is attached (`run.table != nullptr`), PLU sales goes first and packaging follows, so the table gets both.

The state digit is the odd one out. It runs on load as well as dump, and it writes nothing. The digit itself goes unused, but a nonzero `answer.status` is still reported, so a dead line does not look like a finished job.

Tests should check the following. A load with any of these letters sends nothing. Each per-item loop stops right after the first failure and reports that failure. Hourly is skipped when `skipHourlyReport` is set. The packaging call gets the right arguments for both `largePluNumbers` settings. M without a table reads only PLU sales. X reports a failing status and stays silent on success.